Byte ranges of the text are named after search right now: the search header declares a type for "byte ranges [from, to) of the text" under a search-specific name. Every scanner, the TextSearch API (found results, matchesIn, replaceMatch) and the reference model in the tests pass these spans around under that name. A plain [from, to) byte range is not a search concept, and other code that wants one should not have to borrow it from the search header. The search code and its tests should use a general byte-range type instead. Behaviour must stay exactly as it is now.

This file is probably the test-side reference matcher. It has next(), which returns an optional match from either a plain std::string::find for literal queries or pcre2_match for regex ones. It has all(), which works like Perl's s///g. It has everyStart() and previous(). All of them build and return SearchMatch values with from and to offsets. The search header is dropping its own SearchMatch struct, so this model no longer compiles as it stands. The fix is to use ByteSpan wherever SearchMatch appeared: the return types of next, all, everyStart and previous, the local vectors and optionals, and the aggregate initialisations from the find position or the PCRE2 ovector.

I rename rather than keep an alias for SearchMatch, so that one name for a byte range is used across the project. An alias would leave two names for the same thing. The fields are still from and to and are still initialised positionally, so none of the matching logic needs to move. That covers the empty-pattern early return, the NOTEMPTY_ATSTART flag, the SearchError("limit") on a negative PCRE2 result, and previous() keeping the last match with from < before and to <= before. One thing I still need to check is that ByteSpan has a defaulted operator==. The tests compare match vectors with ==, and Found's defaulted equality relies on its member comparing, so without it those would break. I also need to check that ByteSpan is reachable from the header this file includes, and what type its offsets are.

The rest of the rename is mechanical. SearchScanner::next and its regex, literal and folded-literal overrides change, along with TextSearch::Found, matchesIn and replaceMatch, and the test helpers matchesText and allMatches. No test needs new assertions. The existing random model-versus-buffer comparisons and the Kelvin/long-s backward walk should still pass, and they confirm the spans compare and print as before.